When the parts' transmission-loss limits are exported to the workbook, each limit cell holds only the rounded text, for example "307.9" instead of 307.95 and "-307" instead of -306.96. The full value is lost from the sheet, and anyone who copies the sheet or computes with it gets the rounded number. The cells should hold the limits with all their digits and use a one-decimal display format. Cells the user leaves untouched must still read back as the original limits.

Today the TL sheet is filled with the limits as rounded text. The round-trip test in CalcPartsTest checks the text at rows and columns (4, 4) and (4, 5), and it expects "307.9" and "-307". The stored limits are 307.95 and -306.96. A read-back already keeps those values when the cells are left alone, so somewhere a comparison against the export's own rounding must be preserving them. That works, but the workbook itself holds a less precise number than the project does. I want each cell to hold the exact limit and to carry a "0.0" display format. The rounding then lives in the format only. A spreadsheet program shows 308.0 and -307.0, but the underlying value is the real limit. Keeping the rounded text and adding a note beside it would not fix this, because the data would still be wrong.

With the cell value exact, the read-back becomes simpler: an untouched cell simply returns the stored limit. The import path probably still needs a look, in case it compares against the rounded text. The test should pin down the full-digit text, the "0.0" format on the cell, and that the untouched limits read back as 307.95 and -306.96. It should also check that edited cells still replace the limits. One edge case is a value just inside the range that rounds to the boundary, such as 307.95 showing as "308.0". It has to stay set and must not be taken as a changed value.